The updater does not finish cleanly. After a newer release is handed to its installer, the downloaded package stays in the data folder beside the disk image. When the server sends no length, the download status reads as a fraction of nothing, and the progress bar never settles into a full, finished state. The offer shows versions in their internal space-separated form, not as people read them. A check that finds nothing to offer does not end: the program keeps polling instead of quitting. The wanted outcome is an updater that tidies up, reads clearly, and exits with status 0 after one look.

Today show_progress always formats the status as received kilobytes over the bar's maximum divided by 1024. When the server announces a length, that gives the expected "NKB/MKB". A chunked reply announces nothing, so the maximum is probably zero and the line reads "NKB/0KB", which looks broken. The bar is probably indeterminate and animating in that case. Nothing that runs when the package is complete stops the animation or fills the bar. The existing test only covers the told-length case and for the status only checks that "KB/" appears somewhere, so this gap has gone unnoticed. I want the status to drop the "/total" part when there is no range. I also want an explicit end-of-download step that stops the animation, turns off indeterminate mode, gives the bar a range from what arrived if it had none, and sets it full.

The second gap is the session's lifetime. The controller keeps checking every few milliseconds, as the skip test's own comment says. The tests therefore lean on run_until plus arbitrary waits like run_for(100ms) or 300ms to judge that nothing happened. That is slow and fragile. I'd rather have one look per session. If there is nothing to offer, the version is skipped, the check interval says not to ask, or the user leaves the offer, the session ends by itself with quit status 0. Then "was the service asked" becomes an exact count, before plus one or plus zero, rather than a timed absence. For the check-time test the served version has to be older ("1 1 9 Z") so that each session has nothing to offer and actually ends. For the skip test, the second session should make exactly one request and show nothing.

Third, cleanup after handing off. The disk image under .Updater must stay, because the mounted volume and its installer depend on it. The zip it came in, though, has no further use. Its removal may happen a little after the window hides, so the test should wait for it with run_until and then list the data folder, expecting exactly ".Updater". That listing also catches any leftover partial file. Those partials need care of their own. Another program starting up should be able to clear partials left by dead sessions without touching the one a live download is still writing. The paths tests probably cover that with remove_dead_partials.

Fourth, the offer text. The installed version file holds space-separated parts such as "1 2 0" or "1 2 0 B3". The served version is shown as "1.2.1 B". I want both rendered as a reader sees them: the numeric parts joined with dots and the tag kept. The zero-padded ordering form, like "01.02.01 B" as stored in SkipVersion, must not appear. I should check how the current formatter builds the shipped string, since the test uses the shipped strings.

Edge cases I'll watch. A zero-byte chunked download must still give a valid range, hence a maximum of at least 1. Because the controller is reset and restarted in loops, every case needs its own fresh controller. The closable download window now has two meanings: closing it mid-transfer stops the download, and closing it after completion leaves the package for later. Either way the session should end with nothing installed.

The tests should pin down the exact status strings for both a told length and a chunked reply. They should confirm the bar's final state is determinate, not animating, at fraction 1, and has a maximum equal to the file size when the length was told. They should also check the data folder listing after install, the exact offer sentences, quit status 0, and the exact request counts per session.